The simulated sonar only pretends to record. When the host starts a recording, the head reports a file name and a growing size but writes nothing to disk, and it reports an invented directory. Tests and users cannot inspect what a recording would contain. The simulator should write real record files into a folder that the user can choose. When no folder is chosen, it should record into a fresh folder of its own under the system's temporary folder and say where that is. Stopping the simulator must close any open recording files. A folder the simulator made for itself should not be left behind if nothing was recorded in it.

Today SimServer::Start builds each SimHead from the model, device enum, id and name, and nothing else. The head keeps its own notion of a recording directory and a made-up disk, and it counts bytes per ping without touching the filesystem. The head is changing to write real files under a record folder handed to its constructor. So the server now has to decide on that folder and pass it in. It also has to make sure that nothing is left open or strewn about when it stops.

The folder comes from SimServerConfig::recordFolder. When the field is empty, I make a unique folder under std::filesystem::temp_directory_path using mkdtemp on a "zq-sonar-sim-XXXXXX" pattern. The reason is that several simulators, or parallel test runs, must not share a folder. A fixed name would have them write into each other's recordings. I write the chosen path back into config.recordFolder so that RecordFolder() can report it and the command-line tool can print it. If mkdtemp or temp_directory_path fails, I still fill in a plausible path under the temporary folder and leave madeRecordFolder false. Recording will then presumably fail to create that folder and report it through the head's events, rather than Start failing outright. The decision is made after the acceptor is bound and before the heads are built, because the heads need the folder at construction.

On shutdown, CloseAll runs on the io thread and is the last thing the heads see. There I call StopRecording on every head before the sockets close, so every file gets flushed and closed. The events StopRecording produces go into a throwaway vector, because the connections are closing at once and there is nobody to send them to. I considered doing this in Stop after the join. But the heads belong to the io thread, and CloseAll is already where the orderly teardown happens.

After the thread joins, Stop removes the folder only if the server made it itself. It uses std::filesystem::remove, which deletes only an empty directory, with the error_code ignored. A user-supplied folder is never touched. An own folder that holds recordings is kept, since the recordings are the point. I add <filesystem> and <stdlib.h> for mkdtemp. The header comments for Stop and recordFolder describe this behaviour, and the command-line tool gains --record-folder and prints the folder on start.

A test should cover both paths. First, with a configured folder, start a recording through the host link and wait until the head reports a non-zero file size. Check via /proc/self/fd that the file is open once, stop the server, then check it is open zero times. The file size should be a non-zero multiple of the 660-byte ping settings record. Second, with no folder configured, RecordFolder() should be a directory directly under temp_directory_path while running, and gone after Stop when nothing was recorded.